Option names and texts with accented letters are cut short. An older catalogue stores them one byte per character, but the catalogue measures them in UTF-8, where each accented letter takes two bytes. A name or text that filled its field on disk is truncated when set or written back, so the data changes just from being saved. Such texts should be kept whole whenever their stored form fits the field.

Today `OptionName` takes the part before any NUL and always passes it through `CutToByteLimit` to `kOptionNameBytes`. `SetTextOption` does the same to `kOptionTextBytes - 1`. Both limits are applied to the UTF-8 byte count. A 79-character text of "é", which fits the text field in its single-byte stored form, is 158 bytes in UTF-8, so it gets cut roughly in half. The limits describe the field on disk, so the length should be measured in the form that is actually stored. `catalogue::StoredFieldLength` gives that length, and header validation is moving to it as well. I compare against the same bounds the validator uses: name length `<= kOptionNameBytes`, text length `< kOptionTextBytes`. A string that fits is kept whole. Only a string that is too long falls back to the existing `CutToByteLimit`, which cuts at a character boundary.

I don't change `CutToByteLimit` itself, because it is a plain byte cutter and other callers probably rely on it. A text with a character outside Windows-1252 has only its UTF-8 form, so its length stays the UTF-8 count. A test should pin down three cases. A 79-accented-letter text set through `SetTextOption` comes back unchanged. An overlong text is still cut. A name containing non-Windows-1252 characters is still limited by its UTF-8 length.